When the project database refuses something, the project dialog shows SQLite's raw English reason, such as "database is locked", under the Japanese heading "登録に失敗しました". The rest of the message is in Japanese, so users reading it get a half-translated notice. The reason should also be given in Japanese, with SQLite's result code kept for support, for example "データベースを他のプログラムが使用中です (SQLite 5)".

Today the dialog's tests expect the failure box to read the Japanese heading, a newline, and then SQLite's own message verbatim. That is "database is locked" in both the refused-registration test and EveryFailureOfTheDatabaseIsReported. The dialog or the database layer probably passes the text it gets from SQLite straight through. The fix I want is to translate SQLite's reason by result code, not by matching the English string. Matching the string would break the moment SQLite rewords a message. Keeping "(SQLite n)" after the Japanese text still lets someone tell which code was behind it, even for codes I have no wording for. Where that mapping lives, probably near the database wrapper so every caller shares it, still needs a look. So does the fallback for codes that have no Japanese text.

Busy and locked are the cases these tests produce. Another connection holds BEGIN EXCLUSIVE while the busy timeout is set to 50, so the code is 5, SQLITE_BUSY. The tests should pin the exact full text, meaning heading, newline, Japanese reason and "(SQLite 5)". They should do this both for the refused registration and for each failure path in the every-failure test: lists that cannot be read, a list that cannot be opened for editing, and a related file that cannot be removed. I also update the comment there to say the reason is in Japanese.